When the decode command saves an attachment and the copy fails partway, through a full disk, a write error or a failed close, a truncated file is left behind in the target directory under the attachment's name or a numbered one. It looks like a real, complete attachment. An interrupt can also leave the library's temporary files scattered in the system temporary directory. The target directory should only ever gain a complete attachment, never a partial one. An existing file must still never be overwritten, and an interrupted decode should leave nothing of its own work behind.

Today SaveAttachment opens the source and then calls CreateUnique. That function tries the attachment's own name in dir, then stem-2.ext, stem-3.ext and so on, up to n below 100000. It uses O_CREAT | O_EXCL with kCreateFlags and returns the first descriptor it gets. The copy loop then writes straight into that final file. Any failure in the loop, or in the closing ::close(out), returns false with the half-written file still sitting in dir under its final name. The error messages even name that path as `made`. So the reservation of the name and the writing of the content are one step. That is exactly why a failure leaves debris that looks legitimate.

I want to split those apart. The content is written whole into a TemporaryFile created in dir itself, so the later rename stays on one filesystem. Only after the copy and the close succeed does it get a real name. For that step I use the same numbering scheme, stem and ext split at the last dot, a leading dot not counted, n starting at 1, below 100000. Each candidate goes to temporary.PutInPlace(made, false, error), where the false should mean "do not replace an existing file". EEXIST moves on to the next number. Any other errno returns false with the error PutInPlace set. Running out of numbers gives "no free name for 'name' in dir". A simple rename onto the first free name would have been the obvious alternative, but plain rename replaces an existing file. The no-replace behaviour has to come from PutInPlace, so I should confirm it really fails with errno EEXIST rather than overwriting. The loop relies on that.

With the final name unknown while writing, the write and close errors can no longer cite `made`. They become "cannot save 'name' in dir: " plus strerror. The create failure message now comes from TemporaryFile::Create instead of being built here. The loop only runs while ok is true. After a failed copy, the temporary is never renamed. I expect the TemporaryFile destructor to remove it, but I should check that it does, and that it does not also close `out` a second time after the explicit ::close. CreateUnique lives in the anonymous namespace, so once SaveAttachment no longer calls it I can delete it. Whether kCreateFlags is still used anywhere in this file needs a look.

The second half concerns interrupts. In RunDecode, after the output probe, I create a WorkDirectory and call GuardInterrupts with its path. SetTemporaryDirectory then points the library at it: TMPDIR on POSIX, TMP on Windows. Whatever the engine writes while decoding lands there and disappears with the directory on an interrupt. That mirrors what pack already does with its work directory. A failure to create it is reported through PrintError("decode", ...) and returns CME_OUTPUT_FILE_ERROR. Whether the temporary file in dir is also removed on an interrupt depends on TemporaryFile registering itself somewhere. That is probably the case, but I need to check it.

Edge cases: a name with no dot, or a leading dot like ".profile", keeps the whole name as stem with no extension. An empty base name falls back to "attachment". A source that cannot be opened still fails before any temporary exists, so dir is untouched.

Tests should pin down several things. A failing copy into a directory, for example a full or read-only target, leaves no new entry in dir at all. Decoding the same attachment twice yields name.ext and then name-2.ext, and the first file is left unmodified. A pre-existing name.ext is never overwritten. The new error texts appear on write failure. After a SIGINT mid-decode, neither the work directory nor a stray temporary file remains.